When the bulletin number box loses focus, the "number already used" check compares against the list read when the window opened. A bulletin saved or deleted by another copy since then goes unnoticed, or is refused wrongly. The check should use the file's numbers as they are now, without rereading when nothing changed.

Today NumereSiUrmatorul reads the Numar column of TBM2 ordered, fills existente and urmator, and returns. The caller has no way to know whether that list still matches the file later. To reread only when needed, the result has to carry the file's change counter it belongs to. I read db.changeCounter() before the query and again after. I keep it in the new contor field only when both reads agree, so the list is known to reflect that counter. If the counter is unknown, or it moved during the read, contor stays empty and the caller simply rereads next time. That is cheaper and simpler than locking a transaction around a plain read.

The form then compares the current counter with its stored one and reuses the list when they match. It also stores n.contor in GenerareBM. A test should pin several steps: a bulletin added by another copy is refused; a second check with nothing changed refuses again without rereading; after another copy deletes 8, 8 is accepted; an unused number is accepted. After each step, the kept list and counter should match the file.